Every frame the UI overlay walks its whole instance pool three times: once to move and transform, once to check buttons under the mouse, and once to draw. It does this even though the overlay only ever uses a handful of records near the front of the pool. The main game pool is getting the same treatment, so its passes stop at the last record that can be active. The overlay should do the same and skip the unused tail of its pool. Nothing that shows on screen or reacts to clicks should change, including overlay elements that are hidden and later shown again.

Right now UpdateUI loops over every entry of sUIObjInstList to test buttons. TransformAll passes UI::UI_OBJ_INST_NUM_MAX to KoGameObjInstTransformAll, and DrawUI passes UI_OBJ_INST_NUM_MAX to KoGameObjInstDrawAll. Each of these visits the full pool and skips inactive records one by one. The records that matter are the ones InitUI makes through Create, sixteen of them according to the comment, plus any later creates. The rest of the pool is empty and only costs time.

The engine now tracks an end for the main pool. KoGameObjInstCreate moves it forward, and UpdateAllInst pulls it back to one past the last active record. I don't want to copy the shrinking half for the overlay. Overlay elements are shown and hidden through Show and Hide rather than made again. If hiding clears the active flag, which is probably the case, then shrinking the bound to the last active record would cut off a hidden panel or cursor that Show later turns back on, and it would never be drawn again. So for the UI I keep a high-water mark, sUIObjInstEnd, defined as one past the highest record handed out since the pool was last emptied. It only grows, except in ResetUI. There every record is wiped and the mark goes back to 0.

I record the mark in the local Create helper rather than inside KoGameObjInstCreate. The engine function only singles out sGameObjInstList, and the overlay pool belongs to this file. Create is the overlay's own path to that function. I still need to check that nothing else calls KoGameObjInstCreate with sUIObjInstList, because such a record would fall outside the mark. The index comes from pointer subtraction against sUIObjInstList plus one, and I take the max with the current value, since a create can reuse a lower free slot. When the pool is full, Create gets a null pointer back and must leave the mark alone. Using std::max means the file needs the algorithm header.

With the mark in place, the transform, draw and button passes all take sUIObjInstEnd as their count. The button loop changes from a range-for to an index loop up to the mark. The per-record checks inside it stay the same: the active flag, IsButton and the rectangle test. Hidden records below the mark are still skipped by the active-flag checks the passes already make.

A test should check several things. After ResetUI the mark is 0. After InitUI-style creates it equals one past the highest index returned. A create that returns null leaves it unchanged. Hiding a record and showing it again keeps the record drawn and transformed, because the mark never shrank. Every button made by InitUI still reacts to the mouse. It is also worth confirming that ResetUI followed by LoadUI or InitUI rebuilds the mark from zero.